When local page files are indexed, any file that is not UTF-8 goes into the index as raw bytes, so accented text and UTF-16 pages come out garbled. Every page's text should reach the index as UTF-8. A file that neither declares a character set nor is UTF-8 should be read in a character set the user can configure, windows-1252 by default.

The read-ahead class builds one PageStop per slot in work() and calls ReadPageFile with only the path, the content string, the index strategy and the stop. ReadPageFile is now gaining a conversion step: it calls PageToUtf8 before joinLines, because in UTF-16 a line feed is two bytes. That step takes a fallback charset for files that declare none and are not UTF-8. The read-ahead workers therefore need to know that fallback too. Otherwise they would quietly use ReadPageFile's default and ignore whatever the user configured.

I add the fallback as a constructor argument, taken by value and moved into a const member. Its default is "windows-1252", the same as ReadPageFile's and the crawler settings', so callers I have not touched still build. I declare the member before m_stop so that the initializer list matches declaration order. The workers start from inside the constructor and read the member, but it is initialized before the thread loop runs, so they see its final value. Storing a std::string is better than holding a view, because the caller's string may not outlive the workers. Callers that build PageReadAhead probably still need to pass the configured value through. A test should check that a file without a declared charset is decoded with the charset given to the constructor.